The data module's hook that lets a loaded design reconnect its data file has to reach into the application's main document to install itself. That ties the data module to the app layer. The data side should only supply the reconnect behaviour, and whoever owns the document should decide where to put it.

Right now ConnectDesignDataLink takes a MainDocument and a TfmDM and assigns a lambda straight into document.ReconnectData. That is why the header forward-declares MainDocument and why the implementation includes app/main_document.h. The lambda captures the data module. For imported designs it goes through calls like OpenAddressBook, and otherwise it opens the file and reopens the member table. I want to keep that behaviour exactly. Only the direction of the dependency changes.

So I'll have the data module return the callable instead of installing it. The header will declare a std::function alias over (kind, fileName, imported), which needs QString and <functional>, and DesignDataReconnect(TfmDM&) will return one. The message helpers include moves to platform/. The callers in main and in the DesignDataLink tests then assign document().ReconnectData themselves. One risk is that the lambda still captures dataModule by reference, so the module has to outlive the document's callback, the same as it does today. The existing tests already cover a design that reconnects with its member table reopened and a file that cannot be connected, and they should pass unchanged apart from the new call.